The chain tests build their five-band wet and dry buffers by hand, the same boilerplate of juce::AudioBuffer arrays plus parallel pointer arrays that the realtime test, the processor tests and the benchmark also carry. They also reach straight into the band host's internals: the pendingSet and currentSet members and the raw retire-ring read and write indices. That ties the tests to how the host stores its state. I want the band plumbing shared, and the tests to ask the host about adoption and ring fullness through its public surface. Coverage must not drop.

Today Player keeps arrays of juce::AudioBuffer<float> for wet and dry, five of each, sized in its constructor. In every block of play it fills wet sample by sample, clears dry, and builds two local float* const* arrays from getArrayOfWritePointers before calling host.process. The realtime test, the processor tests' splitSum and the benchmark each repeat this pattern. A shared band-buffer helper in tests/helpers removes the repetition. It holds the five bands of two channels and exposes them directly in the shape host.process takes. With it, Player drops its constructor body and the per-block pointer arrays, writes input values into wet.bands[b][c][i], and zeroes dry with std::fill_n. I keep filling and clearing both channels even when the host runs mono, because that is what the old loop did and the host may look at channel 1 regardless.

Player's members are built in declaration order, and block is declared before wet and dry. That means initialising wet and dry from block inside the class is sound. I need to keep that order.

The second problem is encapsulation. TwoQuickPublicationsAdoptOnlyTheSecond reads pendingSet.load() and compares against currentSet. RetireRingLosesNothingAndFreesNothingTwice does arithmetic on retireWrite, retireRead and retireRingSize. I'd rather these depend on accessors: getPendingSet, getCurrentSet, and a free-space query for the retire ring. Those members can then stay private, and the tests say what they mean. The getters probably hand back pointers to const ChainSet, so the test's `last` variable becomes const ov::Host::ChainSet*. The comparisons keep working, and so do reads through chains[1]->entries.

The ring assertions need care. Full used to mean (write + 1) % size == read. That is the usual one-slot-empty ring, so free space is 0 when full and retireRingSize − 1 when empty. I assert exactly those two values, and add the messages "full" and "empty" so a failure is easy to read. retireRingSize has to stay reachable as ov::Host::retireRingSize for the empty check. maxLatency is still read directly in the latency test. I leave it alone for now.

The accessors, and the helper's definition, live in other files. I still need to check that getRetireRingFreeSpace computes from the same indices the timer and the audio thread use, so that it reports 0 exactly when adoption is being held back. The same helper feeds the realtime allocation test. Its storage must be allocated once when it is built, and wet and dry there should be constructed inside the audio thread before counting starts, as they are now.

The rest is cosmetic: the Case struct and its table get expanded one field and one row per line, and the sanitizer #if lines drop their indentation. Neither changes behaviour.

The tests should pin down the same facts as before. Each band stays aligned to the slowest chain. Only the second of two quick publications is adopted, and it carries the slot as off. With 200 forced publications the full ring blocks adoption until a timer tick drains it. After a few more blocks the last set becomes current. In the end only the live set and the slot hold the plug-in. If these still pass with the helper and accessors in place, the refactor has kept the behaviour.